Each link bridge (ftdi, fault, tty) parses its KEY=VALUE connection-string settings with its own hand-rolled loop and number helpers, so error wording and accepted forms drift between them. Settings parsing should behave the same everywhere, and stale number helpers and comments should go.

This header holds two locale-independent parsers built on std::from_chars. ParseInt rejects empty text, skips one leading '+', and requires the whole text to be consumed. ParseUnsigned does the same for std::uint64_t but without the '+' skip. The header comment says both are shared by the settings parser and the sim command interpreter. The ftdi and fault bridges actually carry their own ParseHexId, ParseDecimal, ParseProbability and ParseWhole copies. Once those bridges and the tty settings move onto the common parser in link/settings_parser.h, settings text no longer depends on this header.

So I am dropping ParseUnsigned and rewording the comment to say these helpers serve only the "sim" lines of operator scripts. I still need to grep the project to confirm nothing else calls ParseUnsigned. If something does, that caller should move to the settings parser's whole-number helper rather than keep a second copy alive here. ParseInt stays exactly as it is. A test should pin that it still accepts "+5" and negatives, and rejects empty text and trailing characters.